When the Mac wakes from sleep, the zone mappings the app keeps for on-screen windows can end up wrong or missing. Today nothing recovers them, so windows that still sit in their zones are no longer treated as belonging there. I want the app to respond to a system wake by rebuilding those mappings over a short settling period. Windows should go back into the regions that layout memory remembers for their applications, and nothing on screen should move. Window management after sleep then behaves as it did before.

The app delegate builds and owns the collaborators: the display change handler, the window mapping rebuild, the tracker, the layout memory and the event buses. It also wires callbacks between them in `wire()`. None of these does anything when the system wakes. The delegate has no wake entry point, so a sleep/wake cycle leaves the zone state out of step with the windows actually on screen. The fix needs two collaborators. One replays remembered slots. It collects the observed windows per display, places them into the regions layout memory lists for their bundle IDs, and records those placements as slot claims with the source "wake.replay". The other coordinates the recovery over roughly 1.8 s. It uses the tracker, AX, the display layout bus, the controller and the mapping rebuild, and it calls into the replay.

I construct both in the delegate's initializer list, after `windowMappingRebuild_` and `displayChangeHandler_`. Order matters here. The replay depends on the classifier, the mapping rebuild and the status bar bus, and the recovery takes the replay's shared pointer. So the header must declare the members in that same order, after `displayChangeHandler_`. A new `handleSystemWake()` method only forwards to the recovery object. Whatever platform code sees the wake notification still has to call it, and I need to check where that hook lives.

While recovery runs, the mapping rebuild probably should not act on windows it considers missing. I expose that through an `isWakeRecoveryInProgress` callback set in `wire()`. It captures a `weak_ptr` to the recovery and never a strong one, which avoids an ownership cycle, and it returns false once the recovery has been destroyed. Tests should cover four things: the callback reports true only during recovery, `handleSystemWake` reaches the recovery, the replay moves no windows, and it writes layout memory only when a scope's claims actually changed.